The registration check cannot yet spot Office's cached copies of the control (the .exd files under TEMP's Office folders and the Forms folder). Stale caches break Office after the control is updated. The check should find these caches, say whether each predates the installed file, and name the account it ran under.

The test fake's State already holds the environment, long forms and folder paths that the file-name calls read. The platform layer is about to gain file times, folder listings and the process account. Tests can only drive these through State, so it needs three new pieces. The first is a fileTimes map from path to FileTimes. The second is a listings map from folder to its FolderEntry list. The third is an account string, with a default of TESTPC\tester so tests that never set it still get a stable name. That means including the file-name header here. Both maps use NoCaseLess, because Windows looks up paths regardless of case, and the fake should behave the same way.

I am keeping listings as whole folder contents rather than results per pattern. The fake's ListFolder then applies the wildcard itself, so a test can plant decoys such as Other.exd or StandIn.tlb and confirm they are filtered out. Tests should cover several things. Folder names must match whatever their case. Near misses like Excel.0 or Outlook16.0 must be rejected. A file named like a folder must not be treated as one. The "older" verdict must be measured against the time the file arrived, meaning the later of its created and last-written times. Finally, the account must come through.